When a Hash Log report cannot be written to a destination, the result says only that the root failed, not why. A user with a read-only, full or failing drive sees a bare failure and cannot tell whether the folder, the temporary file, the writing, the flushing or the final naming went wrong, or what the system reported. The result should carry the failing step, the errno and the path for each failed root. The "skip cancelled or empty jobs" rule should also be shared by every front end rather than repeated in each.

Today the report writer calls the system directly. It uses lstat in nameState and checks errno afterwards, it opens temporaries with open/fcntl, and it ages stale temporaries with std::filesystem. A failure therefore comes back only as an entry in failedRoots, and the errno is gone by the time a front end could show it. It also makes the failure paths hard to test: I can't make a real drive return ENOSPC on write or EPERM on link when I need it to. My plan is to route every file operation through the existing FileOps interface, passed as a defaulted `FileOps& ops = FileOps::system()` so current callers keep compiling. Each root gets a small record holding the first failure, keeping only the first, because later errors are usually consequences of it.

ReportWriteResult gains a `failures` vector of FailureCause, kept parallel to failedRoots and in the same order. That is less intrusive than changing failedRoots' element type, which callers already use. One edge case is a root that fails for a missing `strings` or `pdf`. It still needs a cause so the two vectors stay aligned, and I need to check what step that maps to. nameState has to treat no_such_file_or_directory as free and any other status error as unusable, the same rule as before but now read from the error_code.

The command-line front end currently checks cancelled and empty-reports itself. I'll move that into writeForFinishedJob, which also dates the report with summary.finishDate, so every front end behaves the same. The caller no longer returns early when formats are empty, because write presumably does nothing then, though I should confirm that. The test should drive a failing FileOps through each call: createDirectories, createNew, write, syncFile, close, and link/rename. For each it should assert that nothing is written or left behind, and that the root fails with the matching step and errno.